The Scratchpad has no way to choose a printer before printing. People cannot pick which installed printer to use, or set its paper and orientation. Where no printer is installed, there is nothing to pick at all. We want a Print Setup dialog in the style of the old Windows one. Confirming it keeps the chosen printer (including "Print to File (PDF)" with a file name) and its paper and orientation for later prints. Cancelling leaves everything as it was. It prints nothing itself, and it must not offer margins, because printing always uses the whole printable area.

The dialog layer today offers message boxes, modal execution, help, file dialogs and a font chooser through the abstract Dialogs interface. There is a Qt-backed implementation and a scripted one for tests. Each call records a kind string such as OpenKind, SaveKind or FontKind. A print setup needs to fit the same pattern. So I add a PrintSetupKind and a pure virtual printSetup(QPrinter&) returning whether it was confirmed. Both QtDialogs and ScriptedDialogs get an override. The header only needs a forward declaration of QPrinter, the same way it already forward-declares QDialog.

In QtDialogs I use Qt's QPrintDialog, retitled "Print Setup" and with an OK button instead of Print. The awkward part is cancellation. Qt's dialog switches the printer as soon as another entry of its list is picked, so a cancel can leave a CUPS printer turned into a PDF printer with no file. I therefore snapshot the printer's settings beforehand and restore them on cancel. The snapshot covers format, name, file, page layout, copies, collation, duplex, colour and page order. Restoring a PDF printer with an empty file name has to go through the print engine property, because setOutputFileName with an empty string would flip it back to native format. The margin fields that the Properties page shows also have to be hidden while the dialog runs. The printing code lays out over the whole printable area, so margins would do nothing. They can only be found by Qt's object names, probably "topMargin" and its group box, and if those names are missing nothing gets hidden.

The scripted version needs a way to confirm that works anywhere. I'll make a scripted QString mean "the PDF file printer writing to that path", with anything else or no answer meaning cancel. The caption recorded is "Print Setup". Setting a printer to PDF output with a path is a small helper, choosePdfFile, shared by both implementations. Tests should pin down several things. Cancelling keeps the earlier file. A path without ".pdf" still gives a PDF printer. The real dialog is titled "Print Setup", shows OK and not Print, and lists "Print to File (PDF)". Choosing that entry with a file name sticks after OK. Paper and orientation are offered while margins stay hidden.